When a kept-alive connection's client closes it, or the socket wakes up with nothing to read, the server still counts that connection as doing work before it finds out. That misleads which connections look idle when making room for newcomers. Only real incoming bytes should count as work.

In read_request, once the readability wait wins over the deadline, the code calls registration.claim() straight away and only then reads. A wake-up caused by the peer closing, or by nothing actually being readable, therefore still claims the connection as busy. Any logic that judges connections by their claimed or idle state then briefly sees a dying connection as working. I want to look first, before claiming. A one-byte recv with MSG_PEEK and MSG_DONTWAIT on the native handle leaves the data in the kernel for the normal read and does not block.

A result of zero means the stream has ended, so I return false without claiming, and any partly read head in the buffer is dropped. EAGAIN, EWOULDBLOCK or EINTR mean a spurious wake-up, so I loop back and wait again. Any other error, such as a reset, also ends the connection. Tests should pin down that closing clients never look busy, and that the health answers in eviction scenarios are really 200.